Several parts of the application still decide head-type behaviour by checking raw type numbers: the voltage state display (how voltages and temperatures are read, window marking, shared board info), the voltage page's serial-number voltage parsing, the automation service's waveform reload, and handing the waveform over at printer start. Adding or adjusting a head type means finding and editing each of these lists, and they easily drift apart. These behaviours should be described per type in the head-type table alongside everything else, with every existing type behaving exactly as it does today.

The head-type table already carries most per-type traits, such as editor row order, serial display in the state control and voltage limits. Several consumers still compare against bare numbers. HeadVoltage in the state control switches on types 13, 2/3, 14 and 15, with the spread formula as the default. RefreshValues reads temperatures at the head index for 22 and 25, and clamps and marks the first two voltages of type 15 against a 24–28 V window. HeadInfoText divides the head by two for type 16. ApplyHeadSN picks 38 versus 24 characters and its pair positions by testing 28 and 29. The automation proxy keeps a private IsRicohFamily list {10, 14, 16, 17, 18, 22}. The start path's waveform handover is probably another such list and still needs a look. That one covers 10, 14, 16, 17, 18, 23, 24, 26, 28 and 29.

I want the table to describe these traits, and the consumers to ask heads::Of(type). For the voltage display and the serial parsing, one flag is not enough because there are several distinct read patterns. Each gets an enum: StateVoltages with kSpread, kKmPairs, kInterleaved, kEveryFourth and kSummed, and SerialVoltages with kTwoPairs, kEightPairs and kSixPairs. The smaller traits become plain fields: stateTempByHead, stateMarksWindow and stateHeadsPerDriver. The defaults, kSpread, kTwoPairs, false and 1, are what an unlisted type gets today, so only the exceptional rows need edits.

It is tempting to fold the automation reload and the start-time waveform into one "Ricoh family" trait, or to derive them from the existing waveform kind. The sets don't line up. Type 22 reloads through automation but isn't in the start list. Types 23, 24, 26, 28 and 29 hand the waveform over at start but don't reload. Type 18 doesn't use WaveformKind::kDriverFile, yet it is in both sets. So I keep two independent booleans, waveformAtStart and automationWaveReload. The comment on waveformAtStart notes that types whose voltages go through the ink configuration still need the file's waveform block at start. The user-facing failure text "Failed to load Ricoh PrintHead Waveform." stays as it is. Only the condition in front of it changes.

Now the edge cases. In HeadVoltage I make kSpread break out of the switch into the spread formula instead of using a default. That way a newly added enumerator triggers a compiler warning, and the volts > 0 guard against dividing by zero stays. HeadInfoText divides by std::max(1, stateHeadsPerDriver), so a zero in the table can't crash, and the kMaxDrivers bound check still follows. For serial parsing, kSixPairs keeps its special case where two good readings fill five voltages from the first and the sixth from the second. Any layout other than kTwoPairs takes the pair loop. The window constants lose the type-15 name and become kWindowLow and kWindowHigh with the same values.

Other code has to follow. The state control, the voltage page, the automation proxy and the start path all switch to the descriptor. While I'm in the voltage page, its StoreValues special case for 13 can ask for the KM voltage family instead. The other consumers, especially the start path, still need a look to make sure no numeric lists remain.

The property test should pin every new field for every type against the old hard-coded sets. waveformAtStart is true exactly for 10, 14, 16, 17, 18, 23, 24, 26, 28 and 29. automationWaveReload is true for 10, 14, 16, 17, 18 and 22. The stateVoltages mapping is 13 to kKmPairs, 2 and 3 to kInterleaved, 14 to kEveryFourth, 15 to kSummed, and kSpread otherwise. stateTempByHead holds for 22 and 25, stateMarksWindow only for 15, and stateHeadsPerDriver is 2 only for 16. serialVoltages is kEightPairs for 28, kSixPairs for 29, and kTwoPairs otherwise. Any drift in the table then fails loudly.